In the desktop lifecycle code, a single handler is hooked to the window's realize, map and unmap signals, but its name says it only handles realization. That misleads anyone reading or debugging window visibility. It should be named for what it actually reacts to, with behaviour unchanged.

Today the DesktopLifecycle constructor connects Signals::realized to three window signals: "realize", "unmap" and "map". Each time, the handler casts the user data back to the DesktopLifecycle and calls watch_surface() inside a try block. Only one of those three is a realization. The name suggests the surface is re-watched once, when the window is first realized. In fact it runs on every map and unmap as well, and that matters when reasoning about when the surface watch is refreshed. The separate Signals::changed handler already covers the "notify::is-active" and "notify::visible" property notifications, so the new name should not clash with that one.

I could split this into three handlers, one per signal. But they would all do the same thing, so that only adds code. A single handler named window_changed fits all three connections and reads correctly next to changed. It is a pure rename: the handler body, the try block, the signals it is hooked to and the watch_surface() call in the constructor all stay as they are. No new test is needed. Whatever already covers the lifecycle reacting to the window being shown and hidden should keep passing untouched.